The sensible and expert players can only play a game through to its end. Nothing can ask either of them for the single next move it would make in a given position. Offering the player a hint needs exactly that: one suggested action, or none when nothing sensible is left, chosen the same way the players choose. The hint must also never depend on the hidden order of the stock.

Today PlaySensible is one loop that decides and applies in the same pass. If a discard is legal, it applies it. Otherwise it tries each Move out of a column of at least two cards on a copy of the game with its view cleared, and applies the first move that leaves a discard legal. Failing that, it stops once the stock holds fewer than 4 cards, or else calls game.Deal(). The decision is tangled up with mutating the game, so a hint cannot reuse it. I'll lift the decision into its own function that takes a const Game and returns an optional Action, with the same order of preference. PlaySensible then becomes a loop that applies choices until there are none. The expert gets the same split, with its sampling moving into a separate choice function.

One difference is that the deal now goes through Apply with a Deal action rather than game.Deal(). I still need to check that Apply does the same thing for that action, including any view updates. The stop condition stays at a stock of fewer than 4 cards. Tests should play games by their hints and confirm that shuffling the stock never changes the hint.